RevealPass and BlitPass each carry their own copy of the same compile-on-first-use logic: a failed shader compile is not retried until Clean(), plus a Clean() override that resets that flag. This duplicated behaviour should live in one place, so the two passes cannot drift apart and future passes can reuse it.

Right now RevealPass::Init and BlitPass::EnsureReady have the same body. Each returns true if IsReady(), returns false if failed_ is set, and otherwise records failed_ = !CompileWith(shader). Each class also overrides Clean() to call PassUnit::Clean() and clear failed_. The point of the flag is that these passes compile during a frame, so a broken driver should cost one compile attempt, not one per frame. That policy is worth stating once, in a subclass of PassUnit that owns failed_, the Clean() reset, and a protected helper taking the fragment source. Both passes then derive from it and reduce their init to a single call with kRevealFS or kBlitFS.

I'm keeping it out of PassUnit itself. Passes compiled by Init are probably meant to retry normally, so they shouldn't inherit the latch. Clean() stays non-virtual, as before. Callers that invoke Clean() on the concrete type should still resolve to the reset. Any call through a PassUnit pointer needs a check, because that call would skip the reset both before and after this change. The public method names Init and EnsureReady stay the same, so callers don't change. A test should confirm three things: a failing compile is attempted once and then returns false without recompiling, a later success doesn't happen until Clean(), and after Clean() a compile is tried again.